When a Monte Carlo result page is open, clicking a load point should jump to that load point's section of the report. It jumps to the wrong place when two load points share a name, or when a load point is named like a system index such as SAIFI. The report gives such sections a "$n"-suffixed anchor, and the click should land on the section the report actually gives that load point.

Right now, in CEditController::OnLButtonDown, a click on a load point while the result page is open builds the anchor from the result path, a "#", and the load point's m_strName. The report does not anchor every section by the bare name, though. Sections follow the order of the document's load points, and a name that appeared earlier, or one that clashes with a system index, gets a "$n" suffix. So a second "Farm" links to the first Farm, and a load point named "SAIFI" links to the system section. I don't want to copy the suffixing rule here, because it would drift from the report. The report text code already has the naming logic. I'll expose it as korvane::LoadPointAnchors, which takes the ordered list of names and returns one anchor per load point. Here I collect every name from m_pLoadPoints, find the clicked load point's index by pointer, and take the anchor at that index. If the pointer isn't in the collection, I fall back to the plain name.

A test should cover repeated names ("Farm", "Farm$2", "Farm$3") and a load point named SAIFI, which should get "SAIFI$2". It should also click in reverse order, so the anchor depends on collection order and not on the order of the clicks.